Paging back through a device's long recorded history by serial, with no first time given, reads and merges the whole history even though only a page of the newest values is wanted. That makes each page slower than it needs to be. I want these pages to come from the newest blocks when that gives the same answer.

Today, in ChartValueApi::DoRun, any request that is not the current-value case falls into the general branch. There it collects value index entries for the serial and reads values across all of them. That means a request with a serial and first == 0 pays for the whole history, however long, even when the page only ever reaches the newest blocks. I am adding a branch ahead of that one. It applies only when a serial is given and first is 0, and it asks ChartRecentValues::Read (serial, last, limit) for the answer from the newest blocks. If that returns a result, I check for abort with 204003, run ChartGetPropertySql::Exec on the index id of the newest entry (entries.back(), since entries are ascending), and take its channels.

I am not changing the chunked reader. It still walks everything, and it cannot know when older blocks stop mattering. The exactness conditions sit in the reader, which returns nothing when any of them fail: a channel not yet filled, a channel outside the answer found in older blocks, or a channel that carries its own times. In that case the old full-history path runs unchanged, so correctness never depends on the shortcut. The test has to pin down that pages read this way equal pages read from the whole history. It should cover a gap that breaks the chain, resent blocks with higher ids, and older blocks holding fewer channels.